A tuplet record whose size differs from the fixed record size still loads successfully. Saving it back then pads it with bytes left over from the previously loaded tuplet, or cuts it short. Such records should count as not loaded, so a later save leaves them untouched.

Today __MCEntryDetail::Load and LoadNext call LoadCurrent and accept whatever the host returns. LoadCurrent clamps DataSize to the buffer capacity, so a short record leaves stale bytes from the earlier tuplet past DataSize, and a long one is cut. A later Save then writes a record that is not what the host holds. I can't tell a whole record from a partial one after the clamp, so the base now keeps the host's reported count in HostCount. I add LoadWhole, which compares HostCount against LoadSize() and zeroes DataSize on a mismatch. That makes Save refuse to write. LoadNext still steps the index back on failure.

I check in this subclass rather than in LoadCurrent, because only fixed-size records can judge wholeness. A test should cover sizes 0, 8, 29, 31 and 40. For each, LoadNext and Load should fail, the index should stay put after LoadNext, and DataSize should be 0. Save should then make no SaveKData call and leave the stored bytes unchanged.